Importing or repairing a configuration package has two problems. First, a received structure file can register more than one basic information table (type 1). The person lists and exports expect exactly one, so the second quietly confuses them. Second, when an import or repair changes the type or length of an existing field, values already stored can be rounded, truncated or left unconvertible with no warning.

The import should refuse such a file as a whole before any statement runs. It should also refuse any column change that existing data does not fit, and say which table, field, row count and target type are involved.

Today `registeredTables` goes through the xstable rows of a package. For a received file it throws a ConfigError when a row registers a protected system or metadata table. Rows with a known type are mapped and checked for valid names. Nothing counts how many rows carry type "1". The export person list reads the basic table with a subquery on tableType='1' and has now been changed to take min(tableID) to tolerate two. So a received file can leave two basic tables registered. That breaks the single-table assumption behind the person lists and exports. I want a received file that names a second, different basic table to be refused the same way the system-table case is. I'll keep the first type-1 table seen and throw when a later one differs from it, comparing case-insensitively. Registering the same table twice stays allowed. The local repair (Received false) keeps accepting such rows; it passes over only the protected tables, as the comment already says.

The second need is in `importOrRepair`. Both modes build a plan of structure statements. Mode 0 calls `RepairChangeColumn` when the field already exists. The repair path calls it when `RepairFieldTypeDiffers`. These ALTERs run before the row transaction and commit implicitly. If existing values don't fit the new type, the damage is done and cannot be rolled back. The field dialog is moving to "statement first, metadata only if it succeeds" and uses the `TFieldChange` helper to check stored values. I'll reuse that helper, `TFieldChange::UnfitRows`, instead of writing a second check. That keeps the dialog and the package import in agreement about what "fits".

I could check while building the plan, since throwing halfway through the loop is fine, but I'd rather collect every changed `TFieldColumn` into a list and check them all once the plan is complete and the progress bar is released. The check then sits right before the structure statements run, which is where the guarantee matters. Nothing has been executed yet, so a ConfigError here refuses the whole file cleanly. I only check the columns routed through `RepairChangeColumn`. Added columns hold no data, so the list only gets entries on the change branches. The message needs the table, the field, the unfit count and the target type with its length, so the user can tell what to fix.

For edge cases, a count of zero must pass silently. The check runs against `m_dc`, the live database, so it sees the values actually stored. In Mode 0 the planned registrations come from the file, but the stored rows are still the current ones, which is what I want. Both code paths that change columns must feed the list, or one mode would escape the check.

Tests should pin down several things. A received file with two distinct type-1 tables must be refused with the second-table message. One that repeats the same table in different case must be accepted. A local repair must still accept what an import refuses. An import that narrows a varchar holding longer values, or turns text into a number, must refuse and leave the column definition unchanged, with no structure statement run. The same import against fitting data must proceed.